In self-test mode, the "screen drawn after N ms" timing line can be printed more than once, because every frame swapped after the screen is synced prints it again. It should appear exactly once, for the first frame that contains the screen. That frame may also be the very first frame.

In self-test mode, a DirectConnection handler on QQuickWindow::frameSwapped prints "first frame after" once, using an atomic `first` flag that it exchanges to false. For the screen message, it only checks whether `screenSynced` is set. Once the routeLoader screen has synced, that check stays true, so every later swap prints "screen drawn after" again and flushes. The old comment also assumes the screen always loads after the first frame, but the two can be the same frame.

The fix is a second shared atomic_bool, `done`, captured the same way as `first`. The handler returns early unless `screenSynced` is set and `done->exchange(true)` returns false. I use an exchange rather than a separate load and store because the handler may run on the render thread. I also correct the comment. A test should check that only one "screen drawn" line is printed. It should also check that this still holds when the screen is already synced on the first swap, in which case both lines come from that one frame.